When a record edit is saved with change logging on, its audit rows are written apart from the update itself. If writing them fails, the edit is still stored with no audit, or with only part of it. The edit and its audit rows should be stored together or not at all. A refused audit should leave the window in edit mode with the entries still typed, ready to be saved again.

Today WriteAuditLog looks up the table-column key in Current().AuditColumns() and returns false when the ID is below 1. Audit::WriteChanges opens its own UnitOfWork ("LogChanges") after the update has committed. It ignores the result of each row's write. So a failing insert into AuditLog can never undo the update. To fix this, the audit rows have to go into the UnitOfWork that RunUpdate already opens, before Written and Commit, so that a failure rolls everything back through work.Fail. The catch is that WriteAuditLog returns false both for "not audited" and for "insert failed". Inside one transaction those two cases must be told apart. I am splitting the lookup out as AuditColumnID, which clamps to 0, so that WriteChanges can skip columns that are not audited and treat any other false as fatal.

The window computes the changes before RunUpdate, from the before-image against the record about to be written, rather than from Current() afterwards. The template LogChanges helper goes away. A test should install a trigger that refuses AuditLog inserts. It should check that a box is shown, the window stays in EditMode with its entries kept, nothing is stored and no rows exist. After the trigger is dropped, a second save should store the edit with one row per changed column.